Two string concatenations in the pack page generator do not match how the project's formatter would lay them out: the archive download link and the picture list item. Reflow them to the formatter's output so that later formatting runs leave this file alone. The generated HTML must not change.

In packpage, the archive link's concatenation is broken across two lines in a way the formatter would not choose. The picture list item wraps before `"</p><p>"`, which leaves room unused on the earlier line. Both are purely cosmetic. Because of them, any formatting run probably reports this file as changed, and that noise shows up in unrelated work. The fix is to reflow the two expressions to match the formatter's choice. The archive link goes on its own continuation line after `out +=`, and the list item wraps so that only `bytes(p.size)` moves to the next line.

I keep every string literal and every operand exactly as it is, in the same order, so the output is the same byte for byte. Only whitespace and line breaks move. There is no edge case here, because the conditions on `pack.archive.empty()` and `p.kind` stay as they are. If the project has a format check, a clean pass on this file confirms the change. Any existing test of the rendered pack page should keep passing with no edits.